The k-range and k-range twin modes compute a modular power, 2^-nlow mod p, separately for every prime. That per-prime cost is significant. It could be done much faster if the powers for several consecutive primes were raised together in one batched kernel call. The prime source, however, only hands out one prime at a time, and the modes cannot see which primes come next. I want a way for per-prime work to look a few primes ahead without changing the order or the set of primes the source produces.

Right now next_sieved_p scans asievewindowprimebits from sievewindowindex for the next clear bit. Once the window is used up, it sieves a new window. Nothing lets a caller peek ahead. I'll add upcoming_primes, which reads the same bitmap from the current index onward. It writes the last handed-out prime followed by up to max - 1 later ones, and stops at the end of the window. It never moves the index or sieves, so using it is just reading. Stopping at the window edge is acceptable: the krange batch simply starts over when a prime is not the one it expects.

I'll scan word by word with ctz, masking the first word below idx. Bits past size, in the spare word, are not trusted, so I need the check i >= size. The function returns 0 when the bitmap is null, before the first prime (index < 0), when idx >= size, or when max is 0.

A test should check, across several pmin and window size 256, that list[0] equals the last prime and that the next calls return exactly the listed primes. It should also check that a short list means the window really changed.